Audit appends are slow for users who would give up crash durability to get speed. Today every record that announces a write waits for the disk, with no way to opt out. We want a DDHOST_STORE_SYNC setting: "announce" (the default) keeps today's behaviour, and "deferred" lets no audit record wait. Any other value should be refused. Verifying the audit trail should also stop re-counting rows when the chain is whole.

In the PostgreSQL store, append_audit turns off synchronous_commit only for completions (refers_to != 0). An announcing record's commit therefore waits for the server's disk. The SQLite store picks Durability::Deferred in the same way. I'll have both stores read a shared audit_sync_deferred() once, into a member deferred_ set when the object is built. That way a bad value throws a usage StoreError at open rather than on the first append. A deferred store then uses the same relaxed commit for every record. I prefer this to a per-call flag because the choice belongs to the user's environment. The README states the trade.

verify_audit currently always runs SELECT count(*) after the chain walk. When the check finds no problem, every record has already been read, so the chain's own count is correct and the extra query can be skipped. When there is a problem, I still count. Tests should pin down that a deferred append does no sync, that a device record still syncs, and that an unknown value is refused naming DDHOST_STORE_SYNC='sometimes'.